The sources don't follow one layout. Some trailing comments have two spaces before the `//`, others one. Some declarations and string literals run well past the line width the rest of the code keeps to. Includes are out of order. Bring this header in line with the project-wide formatting so diffs stay clean, with no change in behaviour.

This header declares SocketEnd, peer_uid, peer_uid_in, is_own_peer and the kForeignPeerError message. Three things break from the style now applied across the project. The trailing comments on the address member and the closing namespace brace use two spaces before `//` instead of one. The peer_uid_in declaration runs past the column limit. The kForeignPeerError literal is a single overlong string. I'll re-lay these out the way the formatter does elsewhere. That means single-space trailing comments, wrapping peer_uid_in after the local parameter with remote aligned under the first argument, and splitting the message into two adjacent literals.

Adjacent literals concatenate at compile time, so the message text must stay byte-for-byte identical. That includes the space before "account" at the split. This is the one edge case worth a check. A test asserting the exact text of kForeignPeerError, or comparing it to whatever a client receives, would pin it down. Nothing else changes meaning. The matching source file and other sources get the same formatting pass alongside.